The measuring-force results turn balance readings in grams into newtons by dividing by 100, as if 1 g were exactly 0,01 N. The true factor is standard gravity, g_n = 9,80665 m/s². So 120 g comes out as 1,20 N when it is 1,18 N, and 152 g is shown as 1,52 N instead of 1,49 N. That can fail a gauge against a 1,5 N limit it actually meets. Force, spread, hysteresis and the side-force result should all use the exact conversion, in the windows and in what is saved.

Right now every force figure derived from the balance readings is the gram value scaled by 0,01. The force window and its data-driven cases show this plainly. Readings averaging 120 g give a maximum of 1.2, a 2 g spread gives 0.02, and the 118/119 case gives 1.19. The points-based results for {100,104}, {110,103}, {96,97} give 1.1, 0.14 and 0.07. The side-force result for 100 g is 1.0. The cause is simply that the conversion uses a round approximation instead of g_n.

I want a single gram-to-newton step that multiplies by 0.00980665. It should run after the averages are rounded to the gauge's data format, so the "averages as shown" behaviour stays as it is. The format 0 case still works from 120, 118 and a 2 g difference. The format 0.0 case still works from 120, 117.7 and 2.3 g. The 118.4/118.6 case still uses 118 and 119. Only the factor changes: 1.176798, 0.0196133, 0.022555295 and 1.16699135. Keeping the rounding in grams and converting afterwards matches what the operator sees on the balance. I could tweak only the displayed text, but the results kept in state, such as ExtraResult1, must carry the real newtons too. Otherwise the limit checks and printouts would disagree with the screen.

For display, the two-decimal boxes now read 1,18 for 120 g. Spread and hysteresis still read 0,02, because 0.0196 rounds the same way. The other panel tests expect the saved Nacisk to compare as 1.18f, so the stored value probably ends up rounded to the shown precision. I need to check where that rounding happens rather than assume it. The requirements table probably also has to show forces with two decimals. Otherwise 1,18 against a 1,5 limit would read inconsistently. Zero spread and hysteresis must stay exactly 0.

The tests should pin the factor itself, not just the rounded text. Each force case compares the exact product: 110 g gives 1.0787315, 14 g gives 0.1372931, 7 g gives 0.06864655, and 100 g of side force gives 0.980665. I also add a constant 152 g series, which must give 1.4906108 with no spread or hysteresis. That is the boundary case that motivated the fix. The UI test keeps checking the formatted 1,18 and the unchanged 0,02 boxes.